A damaged cover file whose drawing claims a huge extent makes the side preview's paint box, and the pixmap behind it, grow with no limit. The PDF page size computed for such a file grows the same way. Both should stop at the recording device's extent, since no real cover lies beyond it.

Today paintBoxSize maps the bottom-right of whatever drawingBounds it is given through mapping(zoom). It then grows the box, starting from MinimumBoxSize, to reach that point plus Margin. A corrupt recording with a bounding rect in the tens of millions of units therefore asks for an enormous widget and pixmap. The render command's PDF branch likewise sizes the page from picture.boundingRect(). I'll intersect the bounds with QRect(0, 0, RecordingDevice::Extent, RecordingDevice::Extent) inside paintBoxSize itself, so the member overload and every other caller get the clamp. I'll also add a static shownBounds(picture) for the PDF sizing in the render command, so both places use the same limit. An invalid or empty intersection still falls back to the minimum box, as an invalid rect does now.

A test should check that a rect of 100,000,000 by 90,000,000 gives the same box as the full extent. The existing cases, which lie well inside the extent, must keep their values.